When a user opens a preset from the packages screen, the dialog that comes up is only a placeholder showing the preset's name. It should show a real preview of the preset, so users can see what it will do before they apply it.

Right now AppDialogs registers a dialog keyed on the model's presetPreview. Its build callback returns placeholderSheet(parent, model->presetPreview()->preset.name), which gives a stub sheet holding nothing but the name. The open key is the preview's id, and dismissal resets presetPreview to nullopt. None of that wiring needs to change. Only the built dialog does. I'll make build construct a dedicated PresetPreviewSheet and include its header alongside DebloatReviewSheet.

I'll pass the sheet both the model and the dereferenced preview, the same way the debloat review sheet is probably built. That way the sheet can read the preview data and also act through the model, for example to apply or cancel. Build only runs when the key is non-empty, so dereferencing presetPreview() there should be fine. I still need to confirm that the sheet copies the preview rather than holding a reference, because dismissed clears the optional while the dialog may still exist. A test should open a preview, check that the sheet appears and shows the preset's content, and check that closing it clears presetPreview.